Dropping a mix of local files and web addresses onto a window reports the failures badly. The web addresses are not listed with the files that failed to load in the same drop. They are reported on their own, apart from the drop's load report, so the user never sees one complete account of what went wrong. I want a single "Failed to load:" report for the whole drop, with each web address listed as "NAME: Is not a local file." at its place among the files, in drop order. This must also hold on an empty window, where a FITS file is handed over on its own. A drop of nothing but addresses keeps its own message, "Import failed: NAMES is not a local file." Loads cancelled from another window must still be reported by the window that asked for them.

Today `handleDroppedFiles` splits the URLs with `localFilesOf`, which collects absolute paths of local files and puts the display strings of everything else into a `rejected` list. The local files become one open request. Each delivery then goes through `handleImport` and `importFiles`, which build a `LoadReport` of failures. The rejected names are reported apart from that report. The doc comment only says "URLs that are not local files are reported", and it seems likely that the two messages compete: whichever is shown last wins. The drop is supposed to be one request with one report, and the addresses break that.

The fix is to make a non-local item just another failure of the delivery that carries the files near it. I'll describe each item with a `NotLocalDropItem`, which holds its displayed name and `filesBefore`, the number of files of that same delivery that come before it. `importFiles` takes these items and the request ID. While it walks the opened files, it emits each item whose `filesBefore` is at or below the running count, just before the next file. After the loop it flushes any items that remain. The failure line comes from one helper, `notLocalFileFailure`, so the wording matches the "NAME: reason" style of file failures. I prefer this to pre-building the failure strings in the drop handler. The order has to interleave with failures that are only known after each file is read, so only `importFiles` can place the items correctly. `handleImport` now calls a small `importInTurn` that submits the read and passes the items along. The lambda captures `view`, `requestID` and the moved items. Plain imports pass no items, so their behaviour stays as before.

There are two details inside `importFiles`. First, the "No file selected." early return must fire only when there are no files and also no items. A drop whose only real file went elsewhere can still have addresses to report. Second, `delivered.requestIDs` needs the request's own ID inserted up front. Otherwise a delivery made up only of addresses shares no ID with the earlier part of the drop, and `continuedLoadReport` would replace that earlier report instead of extending it.

Several edge cases need care. The address can come first, in the middle, or last. If the window is empty, a FITS file is handed over by itself, so the address that follows it must join that file's report. A FITS file that fails followed by an address, with no other file, must still come out as one two-line report. A drop made only of addresses keeps the old "Import failed: … is not a local file." message, and the header comment should say so. `localFilesOf` goes away, since the new drop handler computes positions as it walks the URLs. The rest of that handler, including the routing for an empty window, still needs careful rewriting.

For tests I'll simulate a real drag: a `QDragEnterEvent` that must be accepted, then a `QDropEvent`, both built over `QMimeData` URLs. That exercises the actual drop path rather than calling the handler directly. A table of cases covers the positions and the empty-window FITS case, and each case checks the exact report text and that the good file, where the case has one, still loads. Waiting until the reads go idle matters because a separate later message would otherwise slip past the check. One more check covers the address-only drop.

Since report bookkeeping by request ID is changing, I also want to pin the cross-window case. A load started in one window is cancelled from the progress row of the active window. The asking window must show "Cancelled loading: endless.txt", and the active window must show nothing. That needs a static `shownErrorOf(view)` helper so any view can be inspected.